The day report is produced for any file it is pointed at, including the product master or a book whose name does not parse. It fills in product, operator and date from guesses. A report can then appear under the wrong names. It should instead refuse such files with a clear reason. The window and the command line should explain that reason the same way, and the command line should exit with a code that tells "no day book" apart from "unreadable book".

Today LoadDayReport assumes the book sits in <product>/data. It takes the grandparent folder as ProductDir and tries to parse the file name with that product's name, then without it. If both fail, it only leaves NameRead false. It still reads the book with an empty DayBookName and patches in the product name from the folder. So data.xls or any stray workbook becomes a "day report" with a made-up identity. Errors also come back as one free string, so callers cannot tell a missing file from a non-day book or an engine failure.

I'll derive the name from where the book lies. If the parent folder is kDayBookFolderName, the name must parse against that product, and ProductDir is set. Anywhere else, I'll accept only an unambiguous split into operator and product. Leading ProductDir empty then skips the master count and drawing. An ambiguous split is one where operator or product contains '_', since "<a>_<b>_<c>" reads two ways.

I'll drop NameRead. A structured refusal (Missing, NotADayBook, Unreadable) carries the engine's reason, and RefusalText keeps the wording shared. The command line maps Unreadable to exit 3 and the other refusals to exit 2. Tests should pin down that the master in data is refused, that an ambiguous copy is refused, and that an unambiguous copy reports without a drawing.